Every note re-evaluates the pitch envelope on every sample, even long after the sweep has finished and the pitch factor no longer changes. This burns CPU per voice for nothing. Notes past their sweep should skip that work, and the sound must stay exactly the same.

Right now Note::GenerateChunk increments framesSinceStart_ for each frame and calls context_.pitchEnvelope->Value at the new time. It then uses that factor to advance the bass phase and the oscillator phases. Once the rise and fall are over, Value returns a constant, so every later call is wasted. I plan to give PitchEnvelope a way to report when it goes steady. That is zero when the envelope is disabled, and otherwise the larger of riseSeconds_ and riseSeconds_ plus durationSeconds_, so a negative duration still works. GenerateChunk checks once per chunk whether the first frame's time, (framesSinceStart_ + 1) / rate, is at or past that point. If it is, one cached value replaces the per-sample calls. I am not caching across chunks, because the envelope can be swapped through context_.

The check is made only at the start of the chunk. A chunk that crosses the boundary keeps evaluating every frame, which is correct, just slower for that one chunk. The key risk is that SteadyFromSeconds must really match where Value stops changing, including at the exact boundary, so I still need to check Value's piecewise logic. A test should render notes with and without this shortcut and get sample-identical output. It should cover a disabled envelope, a chunk that straddles the steady time, and a negative duration.